Once a replay run ends, the day it replayed is lost. There is no way to look back over the stocks it contained: which stocks were in it, how many priced lines each had, when each first and last appeared, or where each ended. There is also no way to open one stock afterwards and step through it. I want the window to keep the last replayed day after a run and show a stock list beside the chart. The list should be sortable and filterable, and it should mark the stock being replayed. I also want to be able to open a single stock for review. Without this, anything interesting in a run has to be caught live or not at all.

Today the main form builds its run controls, the viewer state, the window keys and the chart menu. It hands replayWindow a struct that holds the chart plus a callback that replots and grabs the window image. Nothing outlives the run. setFilePanelWidth assumes Splitter1 holds exactly two panes. It takes the splitter width minus one handle, gives the file pane the requested width and gives the chart the rest, with the chart never allowed below 1.

I keep the review features out of Tmain_Form itself. I gather them behind a ReviewControls object built from the pieces it needs: the splitter, the chart, Panel47, the window keys, the chart menu, the viewer state and a new StepKeys object. The form exposes review() and stepKeys() and adds reviewDay(), stockList() and stockListPlace() as forwards to it, so the tests and the benchmark can reach them. Order matters here. StepKeys depends on the WindowKeys pointer, so it goes in the initializer list after m_windowKeys and m_chartMenu. ReviewControls is created in the constructor body after connectHandlers() and before FormCreate(), because FormCreate sizes the splitter and the stock list pane probably needs to exist by then. The header has to declare the new members in that same order.

The replay itself needs to know about stepping and about the day it should keep. So replayWindow now also passes m_stepKeys.get() and &m_review->day() in its struct. The run can then fill the kept day and honour the step keys. The struct's definition has to gain those two fields; I still need to check that elsewhere.

The splitter is the edge case. Once the stock list sits as a third pane, the old two-element setSizes would silently collapse it. Instead I read the current sizes and subtract the width of every pane after the second that is open (size above 0), plus one handle width for each of those. I then give the file pane the requested width and the chart the remainder, still clamped to at least 1. A closed list pane keeps size 0 and costs no handle.

Tests should drive a real run and check the list's rows: replay order, counts, first and last times, last price and change. They should also check numeric sorting, the filter, the bold mark on the replayed row, and that the next fetch drops the kept day. Another check is that resizing the file pane leaves an open list's width alone. The benchmark should additionally time the summaries, time opening the largest stock, and report the peak memory with the day kept and that stock open.